When a table or area placement is refused because another terminal has meanwhile taken the slot, table or area, the operator sees the database's raw unique-key error. They should get a plain message saying the button was changed on another terminal, and the screen should then show what is actually stored.

Right now insertButton calls getInsere through callServiceWithText and throws away the answer. When the unique key refuses a placement, the error text reaches the operator with "getInsere" and the database's own words in it. The screen also keeps its local picture. The service side is changing to answer qdl::kBotaoAlterado for these conflicts, so I'll have insertButton return the service's text. placeArea and placeTable will compare it to that value, tell the operator with a translated changedElsewhereText, call showStoredLayout, and stop before touching cdsControleAmb or the button. I prefer this over rewording the error message: the conflict is not a fault, and reloading shows what actually won.

changedElsewhereText should be a public static so the tests and the drill can compare against it exactly. The action test should check that the last message equals it, that getPesqMesas runs, and that only one button row with CDIDENTBUTON '1' exists. The drill's REFUSED detection has to accept the new text, and the concurrency test should assert that no refusal mentions UNIQUE or "duplica".